The fission option ranges are being narrowed to gentler values: speed now stays within 0.9 to 1, and zoom, shift, border and GOP size probably have tighter bounds as well. The end-to-end fission job test still pins a fixed 0.8 speed factor. It expects 1.25 s outputs and a log line that starts with "变速0.80". Those settings are no longer valid. The test needs to run the job with settings the options accept while still proving what it was written to prove: audio slows in step with the picture, and every step is reported.

The test in FissionMirrorsTreeNamesCopiesAndReportsEveryStep sets speedMin and speedMax both to 0.8. That lets it expect every output to be about 1.25 s long, within 0.15 s, and match the exact prefix "  -> 裂变 1/3: a.mp4 (变速0.80 音频1" in logs[11]. Under the narrowed limits, 0.8 is out of range, so it is probably clamped or rejected. Either way, the fixed duration and the exact log text become wrong.

I can't pin a single factor below 1 and stay clearly inside the allowed band, so I'll use the slowest range the options allow: speedMin 0.9 and speedMax 1.0. For the 1 s clips from make_clip, that gives outputs between 1 and about 1.11 s. I'll centre the check on 1.055 with a tolerance of 0.1. This covers both ends plus some muxing slack, and it still fails if the audio and video durations drift apart badly. Because the drawn factor is now random, the log assertion can only keep the prefix through "(变速". The separate find for "k 第1/3份)" still confirms the bitrate and the copy index.

The rest of the test stays as it is: the file list, the "共发现 2 个视频素材" line, the six ok entries and the closing "处理完成: 成功 6, 失败 0". The per-step graph test in the other file needs the same treatment. Its zoom drops to 10%, shift to 60 px, border to 100 px and GOP to 12, so every case lies inside the new bounds. I should still check those exact limits against the option definitions.